The crossfade audition's preview channel resets to 1 every time the program starts. The other crossfade defaults are remembered in the ini file's ArrangeWnd section, but this one is not, so users who audition on another channel have to pick it again each session. It should be saved and restored along with the other defaults, and a bad stored value should not produce a channel outside 1..192.

At present, XfadePreviewChannel is defined in the audition part of the source and starts at 1. ReadXfadeDefaults and WriteXfadeDefaults deal only with the XFDef line, so the channel is never stored. The natural place to keep it is next to XFDef, under its own ArrangeWnd key, XFPrevChan. I would rather not add a tenth number to XFDef. That line's field order is fixed, and its missing numbers fall back one by one. A separate key leaves existing XFDef strings untouched and keeps the channel's parsing independent. I'll read it with ReadIniInt, which takes a default of 1 and a range of 1..192. An out-of-range value like 300 should then come back as 192, meaning it is clamped rather than reset to the default; I need to confirm that is how ReadIniInt behaves. Writing is a plain "%d".

I also need to move the definition up beside XfadeDefaults, declare the new key ID in the string table, and revise the header comments for ReadXfadeDefaults and XfadePreviewChannel. The DefaultsReadAndWrite test should check four things: the channel is 1 before any read, 300 reads back as 192, a value of 17 survives a write and a fresh read, and the existing XFDef text stays the same.